Failures in the tool are reported in two unrelated shapes. Pack problems, single or several, come from one family of errors, and command-line mistakes come from a separate ad-hoc shape. That makes it hard to give every command one consistent report and exit status. I want a single kind of tool failure that carries one or more problems and says whether the cause is bad usage or a failed operation. A separate issue: pack sizes its memory budget from physical memory alone. A 32-bit build can plan more work in flight than its address space can hold, so the budget should respect that limit too.

Today pack throws PackError for anything wrong with a path, such as a file that changes size while it is read, a block that differs from its plan, or an encoder failure. `pack_installer` checks the stub and the source tree up front and collects what goes wrong into a vector of PackError. It then rethrows the lone problem as-is when there is exactly one, or wraps several in PackErrors. The command-line parser meanwhile throws a bare UsageError struct with a what and a reason. The top level therefore has at least three shapes to catch and map to output and an exit status. I want one error type, ToolError, that holds a list of problems plus a status, with MKI_USAGE for command-line faults and MKI_FAILED for operational ones.

The path-level throws become ToolError with the same display path and the same reason text. That renaming runs through every pack source that used the old header: input opening, sampling, block planning, and here. The usage struct becomes a small `usage_error` helper that builds a ToolError with MKI_USAGE, so the parser's throw sites keep their arguments.

The gathering step in `pack_installer` is where the shape really changes. A caught error may already hold several problems, since `check_product_programs` or the tree walk could report more than one. So I append everything from its `problems()` into a flat list of ToolProblem rather than nesting errors inside errors. After both checks I throw one ToolError with MKI_FAILED whenever the list is non-empty. The special case for a single problem goes away. That is only fine if the printer renders a one-problem error exactly as the old single PackError was rendered, which I need to confirm where the top level formats these.

The memory budget is separate but small. `memory_budget` currently halves `usable_memory()`. On a 32-bit process that can be several gigabytes even though the process can never address that much, so the pipeline may plan blocks it cannot hold. I switch it to half of the smaller of `os_physical_memory()` and `os_address_space()`, pulling in the platform headers. The edge case is what those return when they cannot tell. If either reports 0 for unknown, the minimum is 0 and the budget falls back to DEFAULT_MEMORY_BUDGET even when the other figure is known. That is conservative and probably acceptable, but I should check what each function returns on failure. The comment above the function should say why the address space matters.

Other places need a look. Whatever caught PackError or PackErrors at the top level, in inspect or in tests must now catch ToolError. The old header has to go once nothing includes it. Unrelated to errors, the usage text stops hard-coding the 7-byte signature padding and fills it in from MAX_CERT_PADDING through the same placeholder table as the other fields.

Tests should pin down several behaviours. A stub problem and a tree problem together yield one error carrying both, in that order, with MKI_FAILED. A nested multi-problem error comes through flattened. A single problem prints as before. Usage mistakes such as a repeated option, a missing value, or a value given to a switch carry MKI_USAGE and the same reasons. The memory budget never exceeds half the address space.